The pre-reservation list export (Command6_Click in ListePrereservation) includes the whole contract window class only to write its key numbers. It should format those numbers on its own, with output identical to today, so the list no longer depends on the contract form.

Today Command6_Click walks the recordset and builds one line per row: the key, article, the two dates and the name, separated by ";" and ended by "\r". The key goes through Zaririon::nombreSigne. That is the only use of Zaririon here, so the file includes contract/Zaririon.h just for a number formatter that sits on a form class. Other files are moving these helpers off Zaririon into shared code. Zaririon's own history writer now calls TexteNombreSigne, and the other forms use TexteNombre, MasqueCarte and OuvreBase. Keeping the static method on the form would leave this list tied to the contract module for no reason.

So I call TexteNombreSigne and drop the Zaririon include. Its stated format is the list and export form with a sign place, as in " 1234", " .5" and "-3". That should match what the list wrote before, but I still need to confirm it against the old nombreSigne. A null or invalid key still gives an empty field. I also need to check that core/NumberText.h reaches this file through its other includes, or add it. A test should export rows with keys 1234, 0.5, -3 and null, and pin each line byte for byte, separators and "\r" included.